Start-up of the meter programs is slower than it needs to be. The gauge panel's dial image is drawn on the main thread while the window is still being built. That drawing loads a font for the legends and stamps the dots one by one, so it holds up everything after it. The dial should be drawn alongside building the window, without changing what is shown or what callers of the dial or picture get back.

Right now drawDialImage calls drawDial straight away on the calling thread and stores the result in m_dialImage. Everything that reads the dial uses that member directly: the dialImage accessor, picture(), and paintEvent, which also redraws when the stored image's device pixel ratio no longer matches the widget's. The drawing works only on copied values (m_dial, m_model, m_scale, the surface size and the ratio), and a QImage may be drawn on any thread. That makes it a good fit for a background thread.

I'll have drawDialImage start a std::async with std::launch::async, capturing copies of those values so that the worker never touches the widget. The result goes in a std::future<QImage> member. dialImage() becomes the single point that waits: if the future is valid, it calls get() into m_dialImage and then returns it. Both members must be mutable because dialImage and picture are const. picture() and paintEvent then read through dialImage() instead of through the member, so nothing ever sees a half-drawn or stale dial. If a redraw starts while another is still running, assigning the new future to m_dialDrawing blocks in the old future's destructor, but std::async has already started the new drawing by then, so two drawings can overlap, and the older result is simply dropped. In paintEvent, I'll bind one reference from dialImage() after the ratio check, so the same image is drawn and used for the clip rectangle.

The start-up code changes with this. Reading the bundled icons on a thread before the application object exists risks Qt treating that thread as the main one. So the icon thread has to start after KmApplication is constructed. A test should start the programs several times under offscreen and check each time for a normal exit, no "main() thread" warning, and a reported first paint.